Generating the report from a large log listing is slower than it needs to be. For every record, the acceptance check in AvaliaRegistroLog decodes the terminal, host NSU, amount and time. The full decoding of the same record then decodes them all again. Trimming blanks from fields builds a new string on each call, and every cell written to a grid row looks up its column again. I want the work per record cut down. The texts, validity flags, invalid counts, terminal and authorizer lists, and grid contents must stay exactly as they are today.

Today AvaliaRegistroLog calls DecodificaTerminal, DecodificaNsuHost, DecodificaValor and DecodificaHora on each complete record, then trims the terminal field to reject blank ones. For an accepted record, DecodificaRegistroLog calls the NSU, time and terminal decoders again on the same bytes, and the amount decoder too unless RedeRegistro() is 41. CarregaTabPDV decodes the terminal a third time. AparaBrancos copies the string only to compare it or read it. The writing helper LinhaEmEscrita keeps a pointer to the grid, and every Escreve runs ColunaGradeRelat for its key. That lookup gives the same answer for every row as long as the grid's column count and the column table stay put.

For the decoding, I'll have the acceptance check decode the four fields once through a new DecodificaCamposAceite. It records their texts, the terminal copy, the amount without blanks, the validity flags, and the record they came from. The full decoding and the PDV table can then take these results when the record still matches, and fall back to the ordinary decoders otherwise. Deciding inside the existing decoders whether to do real work would hide the reuse in too many places. Tying it to the record also means a stale acceptance from the record before hands nothing over. DecodificaRegistroLog first clears the decoded fields, so it has to capture the acceptance before that and write each text back into its column the same way the decoder would. CarregaTabPDV's set of identifiers can hold each 8-byte entry as one number instead of a string.

For trimming, I'll add a view-returning AparaBrancosVista and define AparaBrancos on top of it. The old version ran ZV_StrTrim and then cut at the first NUL, probably trimming only spaces at both ends. The view version cuts at the first '\0' before trimming spaces, so an all-blank or empty field gives an empty view. In PreparaInsercao the authorizer becomes a view into Relatorio().campos. I still need to confirm that nothing in that function rewrites the field while the view is alive, and that every use of autorizador accepts a string_view.

In LinhaEmEscrita I'll replace the grid pointer with a per-key array of grid columns. Inicia rebuilds it only on first use, or when the grid's column count or the table's posicoes differ from what it was built with. The rule that an out-of-range or negative column writes nothing stays the same. I'm assuming ColunaGradeRelat depends only on those two inputs, and that needs checking. guarda can also skip appending when there are no blanks or no text.

A test should decode records through the acceptance check and then the full decoding. Cases include an all-valid record, a lower-case terminal that comes out upper-cased, a terminal with a blank that yields the invalid marker, and a ten-digit host NSU. It should assert that the texts, the validity and the invalid count equal those from the full decoding run alone. It should also check that an acceptance made for the previous record's bytes is not reused.